The integer vector types Vector2i, Vector3i and Vector4i do their component arithmetic with plain int32_t operators. Overflow is therefore undefined behaviour. Cases like adding 1 to the largest value, negating the smallest value, or dividing the smallest value by -1 can trap or misbehave. The operators should wrap around in two's complement instead, and dividing or taking the remainder of the minimum by -1 should give a defined result. This matters so that scripts and engine code get predictable results on every platform.

Right now every operator on the integer vectors (+, -, *, /, %, unary minus, and the scalar overloads) applies the raw int32_t operator per component. Signed overflow in C++ is undefined, so MAX + 1 has no defined result, and so do -MIN and MIN * 2. MIN / -1 and MIN % -1 are undefined as well and commonly raise a hardware trap on x86. I plan to route each component through small Math helpers: wrapping_add, wrapping_sub, wrapping_mul, wrapping_div, wrapping_mod and wrapping_neg. They probably compute through unsigned or wider types, and they special-case a divisor of -1. Keeping the helpers in one place is better than inlining casts into three structs. The operators stay constexpr, so the helpers must be constexpr too. Division by zero stays a precondition, and the header comment should say so alongside the wrap-around rule. The compound operators like += build on the binary ones and inherit the new behaviour.

The test should cover each operator at the edges. MAX + 1 wraps to MIN, and MIN - 1 wraps to MAX. MAX * 2 gives -2, and -MIN stays MIN. For both the scalar and the vector divisor, MIN / -1 gives MIN and MIN % -1 gives 0. The neighbouring ordinary components should still truncate and follow the dividend's sign, for example 6 / -1 = -6 and 7 % -1 = 0.